Converting exchange text into a workbook silently loses cells when a row reaches past the last column the workbook type can hold. This happens with more than 256 columns for .xls. The office drops those columns without a word. The conversion should fail with a clear message naming the offending column and the type's limit, instead of writing a truncated workbook.

Today TextToExcelWorkbook calls FilterOf only to refuse a target that isn't a workbook. It then reads the text and hands it to the office, which cuts off whatever lies beyond the sheet's column limit. To refuse that beforehand I need two things: each workbook type's column count next to its filter in kWorkbookFilters (256 for .xls, 16384 for .xlsx and .ods), and a way to find the widest filled column in the text. A plain tab count per line would be wrong. The driver pads rows with trailing tabs, and quoted fields can contain tabs and line feeds. So the scan should track quotes, reset at an unquoted line feed, ignore a carriage return, and count a column only when something sits in it.

This header gets a declaration of LastFilledColumn beside ExchangeText, plus the cstddef include for size_t. The scan runs on WithoutTrailingZeros of the text, so the terminating zero byte isn't counted as content. Unit tests should cover empty input, padding-only rows, the widest row winning, and quoted tabs and newlines. An engine test should check that a 257-column text is refused for .xls with the exact message and no file written, while the same text succeeds for .xlsx.